Creating a form's window lives in a free function, declared in the header next to the rescaling helpers, which the form's native kind only forwards to. That function also picks its window class and styles on its own rather than from the description the kind works from. I'd like the form kind to own the creation of its window, taking class and styles from that single description, and the standalone entry point to go away. The window should still open at the frame it is shown with and at the DPI of its monitor, with fonts and client size set to match.

Today FormKindImpl::Create casts the control to Form and calls CreateFormWindow. That function initialises common controls once, registers the window classes, and attaches a fresh FormResources to the form. It asks InitialFrameOf for the position and size, and calls CreateWindowExW with ExStyleFor(form), kFormClass and StyleFor(form), passing the form as the creation parameter and OwnerWindow(form) as the owner. It stores the handle. When the handle is non-null, it reads the window's DPI, builds the fonts at that DPI and applies the client size. The split means the kind's Create is a bare forwarder, and a second way to make a form window is exported that nothing forces through the kind.

I'll move the whole body into Create and take the ex style, class and style from the WindowSpec that Spec(form) returns. Then the form is built from the same description as the rest of its kind, not from three helpers picked by hand. The order stays as it is. Resources are attached before the window exists, because the window procedure probably reaches them during creation through the form pointer. DPI and fonts are read only after the handle exists, since the monitor and its DPI follow from the initial frame. A comment on Create will record that. On a failed CreateWindowExW the handle is stored as null and we return early, so the form keeps its resources but gets no DPI, fonts or client size. That matches current behaviour, and I won't change it here.

The declaration goes out of the header. Any other caller of CreateFormWindow needs a look, and should probably go through the kind instead. A test should create a form and check four things: the window carries the class and styles its spec describes, the stored DPI equals the window's own, fonts exist for that DPI, and the client size is applied.